Looking up which box a column of an archive table belongs to relies on a hand-kept list of which sections live in which table. The checker and the record writer each keep their own version of the same knowledge, and the three can drift apart. The Quadro CT table has no lookup at all. Boxes that are not read from the section's own row can also be matched to a column. I want the column-to-box lookup to agree with how records are actually written, for every table including Quadro CT, so that problems are reported against the right box. The "is this value empty" helper should be shared, not redefined per file.

CasellaDellaColonna builds, once, a vector of column-name indexes, one per table. Each index comes from a literal array of section lists: Anagrafica and FiscaleZefo1 for the first table, FiscaleZefo2, Familiari and PrevidenzialePrima for the second, PrevidenzialeUlteriore for the third, and Anagrafica with Autonomi for the fourth. It then indexes that vector by the table's numeric value. This only works while the array's order happens to match the table enumeration. There are four entries, so a Quadro CT table placed after the other four would have no slot. It also indexes every column of every box in a section, whichever row the box is really read from.

The knowledge of which table a section comes from is becoming a single function next to Campi, keyed by section plus whether the certificate is a professional's. Anagrafica is the only section whose table depends on that flag. The writer for record G already picks its row through that mapping. So the lookup here should be derived from the same source and not from its own list. I considered keeping the literal array and just appending a Quadro CT entry. That would leave a third copy of the mapping to keep in step, which is exactly the drift I want to remove.

So I size the vector from the enumeration itself, up to QuadroCt plus one. I fill it by walking the sections each record actually writes: records C, D, G and H, modules 1 and 2, through SezioniDelRecord. For each section I try both values of the professional flag and file its boxes under the table the mapping names. Only boxes whose riga is Riga::Sezione go in, because a box fed from another row should not be matched to a column of this table. Sections repeat across records and modules, and most sections land in the same table for both flag values. That is harmless, because emplace keeps the first entry and the boxes are the same objects. Anagrafica ends up in both the Zefo1 and Professionisti indexes, as before. A record that does not have a second module should presumably just yield no sections for module 2. I still need to confirm that SezioniDelRecord behaves that way and does not fail for it.

The local vuoto helper, which trims and tests for emptiness, is duplicated in the checker file too. I am replacing both with storage::Vuoto. Before relying on it I need to check that it trims the same way Rifila does, so that a value made only of blanks still counts as empty. Otherwise ProblemiCasella, ProblemiCodiceFiscale and the union rule would start reporting blank boxes. The calls here keep their exact conditions, including the Unione exception where both halves must be empty to skip.

A test should pin down several things. CasellaDellaColonna should resolve a personal-data column in both Zefo1 and Professionisti. It should resolve a PrevidenzialeUlteriore column only in Zefo3, and a Quadro CT column in the Quadro CT table. A column that belongs to a box read from another row should not be matched. A value of only spaces should produce no problem from ProblemiCasella or ProblemiCodiceFiscale.